Programs that run from top to bottom, without handing control to the application's event loop, have no way to let Qt handle the events that are waiting. Repaints, timers and queued calls sit unhandled until exec() is called, and exec() blocks. Users need QCoreApplication.process_events(max_time=None), a static call that handles the pending events, optionally for at most max_time milliseconds, and then returns. It should report callback errors and raise Ctrl-C or SystemExit the way exec() does.

Today runEventLoop does all the careful work around exec(). It refuses to run from inside a painter, since that would paint again. It raises an end of the loop that was requested before it began. It opens a PythonCall in Report mode so callback errors are reported. It installs a SignalWatch, releases the GIL, runs exec, and raises the loop's end again afterwards. A process-events call needs exactly the same guarantees, so rather than copy that block I am pulling it into a template helper, runEvents. It takes the name used in the painter error message, a watchSignals flag and the callable to run. runEventLoop becomes a thin wrapper that passes "exec()" and captures the return code.

Signal watching is made optional. processEvents never waits for new events, so there is no blocking period in which Python's signal handlers need to be woken. The SignalWatch becomes a std::optional that is emplaced only for exec. The painter message now includes the caller's name, so process_events() gets its own wording.

processEvents throws if there is no QCoreApplication instance and rejects a negative max_time with invalid_argument. It then calls QCoreApplication::processEvents, with AllEvents and the time limit when one is given. The binding needs pybind11/stl.h for std::optional, with a None default, and a declaration in the header. Tests should cover these cases: calling it with no application, a negative max_time, a queued single-shot callback running during the call, a callback exception being reported rather than thrown, and the call being refused from a painter.